The game's link to the server process can hang: sending and receiving a framed message block with no time limit, so a server that stops reading or answering can freeze the caller for good. Sending and receiving need variants that give up when the whole message has not gone out or come in within a time-out, so a stalled server can be declared lost instead. Decoding record lists should also refuse a count that cannot fit in the remaining bytes before allocating anything. Lists of strings need to travel on the wire. The channel-settings fields need clearer names.

Today sendMessage writes the header and payload with sendAll, either as one buffer when the payload fits in kSingleSendPayload or as two writes. receiveMessage reads the header with receiveAll and then the payload in growing chunks. Neither has any notion of time. The remote server side I am building sends each request on a command link and, when the request returns something, waits for the reply under a mutex. If the server process wedges, one blocked call holds that mutex forever. I want a lost server to be detected and reported instead of hanging the game.

I would rather not copy the framing logic for the timed case. So I am moving the bodies into file-local sendFramed and receiveFramed, which take an optional SocketDeadline pointer, plus small sendBytes and receiveBytes helpers. Those helpers choose between sendAll/receiveAll and the deadline-bound sendAllBefore/receiveAllBefore. The untimed entry points pass nullptr and behave as before. The timed ones, sendMessageWithin and receiveMessageWithin, compute one deadline with socketDeadlineIn before starting. That makes the time-out cover the whole message, not each chunk. A peer trickling bytes slowly therefore cannot stretch it. I still need to confirm that the deadline socket helpers behave as their names suggest. The size check against kMaxWirePayload, the single-buffer path for small payloads and the chunked growth of the receive buffer all stay as they are.

The second problem is in beginRecordList. It compares the announced count with the bytes remaining, not with records. For a record of a few hundred bytes, a count equal to the remaining bytes passes the check. readRecordVector then resizes to count records, a large allocation from one small message, and readBytes zero-fills the part that is missing. I am giving beginRecordList a minimum record size and checking that count times that size is not above remaining, doing the multiplication in 64 bits. Record vectors pass sizeof(Record). A short list then fails before any allocation and reads as empty with ok cleared, so the zero-fill comment goes away. readString passes 1, which keeps its old bound exactly.

I need lists of strings on the wire, so I am adding writeStringVector and readStringVector: a u32 count followed by that many length-prefixed strings. On reading, each string takes at least its 4-byte length, so 4 is the minimum per record. The count is bounded before out.resize. If any inner string fails, the whole vector is cleared, so a caller never sees half a list. An empty list encodes as a zero count and reads back empty.

ChannelSettings' fields are renamed to presetId, upAxisVertical and airborne. Their order and types are unchanged, so the bytes on the wire are too, and the write and read functions only need the new names. I am also widening the static_assert to the other records that travel raw: FlightSnapshot, ContactEvent, CollisionTriangle, SurfaceMaterial and PortalLink, asserted at their present sizes. A layout change there will then force a wireIdentity update. That needs the sim_records and world_records headers here. The wireIdentity string itself stays as it is.

Tests should pin down the following. A record list whose count exceeds what the bytes can hold reads as empty with ok false. A string vector round-trips, and a truncated one reads as empty. The renamed channel settings round-trip. receiveMessageWithin returns false when the peer sends a header and then stalls past the time-out. sendMessageWithin returns false when the peer never reads a large payload. The untimed calls must keep their old results.